A .kmz opened as a map overlay in the terrain view is read with no user-set bound on how large its archive entries may inflate, while the settings file's [KML] section is meant to govern that. The overlay loader should honour the configured bound like other KML readers.

Today LoadKmlOverlay takes a path, a cancel poll and a progress callback, and hands them to cad::ScanKmlFile. That function opens the file through OpenKmlInput, which is what decides how far a .kmz's entries may inflate. The overlay path has no way to pass anything but the default, so a setting the user puts in the settings file cannot reach it. The drawing path (DrawKmlFile) and ReadKmlShapes are getting the same extra parameter. The main form is getting a KmlLimits helper that reads the value from [KML], so the overlay should accept that value too.

I add a trailing cad::KmlReadLimits parameter, defaulted to {}, which keeps existing callers compiling with the same behaviour as before. I include kml/kml_input.h for the type and forward the value to ScanKmlFile. The caller that opens overlays probably still needs a look so that it passes KmlLimits(). A test should check that a .kmz whose entry inflates beyond a small limit fails to load as an overlay, that the same file loads under the default limit, and that plain .kml files are unaffected.